Several test and benchmark files build job .ini strings on one very long line. Some of these statements run well past the width the rest of the code keeps to, and the comment columns on the TVolumeJob fields are padded further than they need to be. Wrap and align this code the way the project's formatter would, so it reads cleanly and formatting checks stop flagging it. Behaviour must not change at all.

Each job-file literal in the WriteFile(jobPath, ...) calls in ReportRuns and OtherMailTypes is one concatenation of "[Main]\r\nSystemDiskAllowed=1..." pieces with dst, src, sources, dests or volumes. Wherever it was broken, the break came at an arbitrary point, so the lines overrun. The fix is only layout. I keep the first call argument on the opening line, wrap the concatenation at a + operator, and indent the continuation four spaces past the start of the string argument. The same pattern applies to the DiskIdentityRunTest::Run helper, the Startup and Journal fixtures, the benchmark's std::ofstream chain (wrapped at <<), and the trailing comments on HasDestination and HasVolume, which drop to a narrower column. I could refactor these into a shared job-file builder, but that changes test code beyond formatting and mixes concerns. A pure reflow keeps the change easy to review.

The main risk is altering the text itself. Every piece, including "\r\n" versus "\n" and the "/C" suffix on the destination, must appear in the same order. I also must not split a literal in a way that drops a separator. There is no new behaviour to test. The existing tests passing unchanged, along with a clean formatter run, is the check that the produced .ini content is byte-identical.